The core's test and process-level overrides are spread across loose globals: a separate setter for the sink that revives a destroyed writer, a replaceable spawn-writer pointer, a TSC on/off switch, and direct reads of the local date. The per-thread producer also exposes its fields publicly, so the Python bindings take its claim, swap its scratch buffer and call its hand-over directly. We want one coherent way to override core behaviour. The producer should keep its state and claim protocol to itself, so that no caller can hand lines over without holding it.

Today `hand_over_pending` in this file assumes the caller already holds the producer. The Python thread-end hook builds a `ProducerUse` itself before calling it. `hand_over_all_pending` moves `state` from FREE to CLAIMED by hand. The thread_local destructor in `ProducerHolder` calls it with no claim at all. `adopt` quietly hands over the old batch before it rebinds the owner, and the append path in the bindings has usually done that hand-over already. The fields `state`, `batch`, `owner`, `owner_ref`, `owner_config` and `pending` are all public, and `ScratchLoan` reaches into `p.scratch`. A caller can easily get the protocol wrong.

I want the producer to enforce its own protocol. I will nest the claim guard as `Producer::Use` and make the public `hand_over_pending(deadline)` take the claim itself. It will report an `Outcome` (Done or QueueFull) instead of a bare bool. The unclaimed body becomes `hand_over_held`, for callers that already hold the producer. `hand_over_all_pending` is one of those: it has set CLAIMED itself, so it must call `hand_over_held`. If it called the claiming version, `wait_for_claim` would find CLAIMED, which is not OWN, and yield forever waiting for a release that only it can make. `take_pending_for` and the Python thread-end check use an `idle()` query now instead of loading `state` directly. The members get trailing underscores to mark them private.

`adopt` loses its hidden hand-over. It takes the `weak_ptr` and the raw address separately, because a weak pointer cannot give back the address used for `owner_` comparisons. It only stores them, so it can be `noexcept`. The caller must empty the batch first. The old append path already did that before calling `adopt`, and that code is leaving the bindings, so the copy that now holds that logic has to keep the same order.

For overrides, I am dropping `REACQUIRE_SINK` and `set_reacquire_sink` in favour of reading `core_hooks().reacquire_sink` at the point of use. The same hook table serves the writer side (`spawn_writer` in place of `SPAWN_WRITER`, `today()` in place of `local_date_now`) and the TSC clock (`use_tsc` in place of `allow`/`allowed`). One structure is easier to reset between tests than four globals, each with its own convention. `SharedWriter::config` moves into the `BatchSink` base, so the producer's reacquire path and the writer can share the configuration through that base. Call sites that used `writer.config` or the old setters need a look.

Edge cases to check. The thread_local destructor now claims. If it runs while the thread is somehow inside a use, `wait_for_claim` throws a `logic_error`, and the `catch (...)` there swallows it. If it runs while the exit flush holds the producer as CLAIMED, it yields until the flush releases it. That stays bounded by the flush's deadline. The destructor ignores the returned `Outcome` explicitly with `(void)`. If the reacquire hook is null, lines whose writer is gone are cleared, as before.

Tests should pin down several things. Lines from a thread whose writer was destroyed on another thread reach a live writer through the hook. A hook-supplied spawn that refuses still leaves the writer registry usable. `hand_over_pending` returns QueueFull when the destination is full past the deadline, and the lines stay held. A nested log call from `__str__` still raises the re-entrancy error rather than deadlocking. The exit flush skips producers that are in use.